"Guardar imagen…" can overwrite a file without asking. If I type a name with no extension, the dialog asks about that bare name, or asks nothing when it is free. The program then adds ".png" or ".svg" and replaces whatever file already has that name. The question the user answers has to be about the exact name that gets written, and nothing should be replaced unless the user said yes. Separately, a saved PNG on a high-density screen has fewer pixels than the chart shows. It should have twice the pixels seen on screen, at any scale.

Today offerPicture calls QFileDialog::getSaveFileName, which may be the desktop's native dialog, or it calls a test hook that returns a name. If the chosen name has no ".png" or ".svg" suffix, the code appends one based on the selected filter string. savePicture then writes through QSaveFile and commits, and the commit replaces any existing file. The dialog's overwrite question was about the name as typed, so a name typed as "grafica" with an existing "grafica.png" beside it gets no question at all. The old file is silently replaced. The extension is added after the only check the user ever sees, and that is the cause.

I can fix this by letting the dialog add the extension itself, before it checks for a taken name. Qt's own dialog does that when a default suffix is set: its accept adds the suffix and then asks about the resulting name. A native dialog would ask about the bare name first, so I force DontUseNativeDialog. I build a QFileDialog object in AcceptSave and AnyFile modes with default suffix "png". I connect filterSelected so that picking the SVG filter switches the default suffix to "svg". Checking for an existing file myself after the dialog closes would mean a second question in a different style, so I prefer the dialog's own.

The dialog only guards the moment it closes. So I pass the result on to the write. If the chosen file exists when the dialog returns, the user has been asked and said yes, so replacing is allowed. If it does not exist, nothing was asked, and the write must not replace a file that turns up in the meantime. savePicture therefore takes a Replace value and hands the bytes to writeWholeFile, which the header must now include from file_write.h. That replaces QSaveFile, the writeAll loop and the "no es un archivo" check. I still need to look at whether writeWholeFile refuses non-regular files and partial writes the same way. Its contract should cover what the removed code did.

savePicture now takes an explicit PictureType instead of guessing from the name. A ".svg" or ".png" suffix, in either case, still wins. Any other suffix, such as a typed "foo.jpg" that the dialog leaves alone, falls back to the type of the selected filter. The SVG title comes from completeBaseName as before, now passed in as a string. For PNG, the scale becomes kPrintRatio times the control's devicePixelRatioF, and the dots per metre use the same product. The file then prints at screen size and holds twice the pixels the screen actually shows. Until now it ignored the ratio, so a 2x screen got no more pixels than a 1x one.

The hook changes shape too. Instead of returning a name, it receives the configured dialog and plays the user: it types, picks a filter, and answers the message box. The save goes ahead only if the dialog ends up accepted and selectedFiles is not empty. Otherwise the menu action returns and nothing is written. The header comments need rewriting to describe the new behaviour.

Tests should pin down a few things. Typing a bare name next to an existing file of that name plus an extension must bring up a question naming the file that will be written. Answering No must leave every folder entry unchanged, including links and files of text. Answering Yes must replace the right file with the right kind of picture. Choosing the SVG filter must yield ".svg". A saved PNG must measure twice the shown size at the test's device pixel ratio, with dots per metre that print at the on-screen width in inches.